Converting 24-bit audio down to the 16-bit output format is handled one sample at a time, copying two bytes per sample. Long buffers of 24-bit audio are common, so this conversion costs more than it should on the common little-endian machines. It should become faster there, with byte-for-byte identical output: each sample keeps its top two bytes and drops the low one, on every platform and for every sample count.

Right now Convert24 walks every sample and writes in[3*i+1] and in[3*i+2] to out[2*i] and out[2*i+1]. That is correct but handles one byte per store. Eight 24-bit samples fill exactly 24 input bytes, three 64-bit words, and give 16 output bytes, two words. On little-endian hosts I can load the three words with memcpy to stay clear of alignment and aliasing trouble, shift and mask out each sample's top two bytes, and store two words. The one awkward sample is the third, whose bytes 7 and 8 straddle the first and second words, so it takes a piece of each. I gate the fast path with if constexpr on std::endian::native, which needs <bit>. Big-endian hosts would need different shifts, and I'd rather not ship a path I can't easily exercise there, so they keep the existing loop. I keep that loop as the tail too, starting from wherever the grouped loop stopped, so counts below eight and leftovers are still handled.

The test should push a run long enough to hit both paths with distinct byte values in every position, so a wrong shift shows up at a specific index. 19 stereo 24-bit frames give 38 samples: four groups of eight plus six in the tail. Every output pair should be checked against the source bytes, and a guard byte right after the expected output should stay untouched, to catch any overrun from the 8-byte stores.